The game's text, including file names, is now held as UTF-8 once it is read, but the path resolver still treats names from the game as bytes in the game's code page. Lookups of non-ASCII names such as "Café.sav" or Cyrillic names therefore miss files, names come back in the wrong encoding, and new files get mangled names. The resolver should take and return UTF-8 names. It should still find files copied from Windows whose on-disk names are raw code-page bytes.

Today `GetListing` starts each entry's game name as the disk name. For a non-ASCII disk name it converts that name from UTF-8 into the code page with `codec_.TryFromUtf8`. `DiskNameForNew` does the reverse, turning a code-page name into UTF-8 before creating the file. Folding goes through a `CaseFolder` built for the code page. Now that game names arrive as UTF-8, all three steps are backwards. A UTF-8 disk name should be used as it is. Only a disk name that is not valid UTF-8 should be read as code-page bytes, which is what a file copied over from Windows would have. I detect that by decoding the name with `Utf8ToUtf16` and checking for U+FFFD. If it is there, I run `codec_.TryToUtf8` on the raw bytes. A name that is valid UTF-8 and truly contains U+FFFD would also take this path. That needs a look, but it is rare. Names that `TryToUtf8` cannot convert keep their bytes as they are.

`DiskNameForNew` becomes the identity, because new names are created in UTF-8. `CaseFolder` no longer takes a code page, so `folder_` is default-built and no longer initialised from `code_page`. `codec_` stays, since it is still needed for the fallback. The header comment needs rewording, and the note in `Lookup` about code-page names goes. Tests should cover several cases. A UTF-8 disk name should be found with a case-different UTF-8 query, including non-ASCII letters. A Windows-1252-byte disk name should be found by its UTF-8 spelling and listed back in UTF-8. A new non-ASCII name should be created exactly as given.